When a PostgreSQL statement returns more rows than the result can hold, everything the server reports after the cut is ignored. A statement that fails later, such as a division by zero in a later row or a deferred constraint at the end of an INSERT … RETURNING, is shown as a successful, truncated result, even though the server rejected it and any writes were rolled back. After the limit, the statement's own failure must still be reported. Only the cancellation we send ourselves may be ignored. The rule for when cutting a statement short is allowed should match the other engines.

Right now `Connection::execute` reads the stream with a lambda and a handful of flags: `stopped`, `cancel_sent`, `dropped` and an optional `error`. Once `stopped` is set, the default branch records an error only if `!stopped && !error`. The COPY branches have the same guard. So after truncation every later failure is dropped. That covers our own cancel, but also a real error raised by the statement's remaining rows or at commit of its deferred constraints. The user sees rows marked truncated and thinks the statement succeeded. For a writing statement that is plainly wrong, because the server aborted it.

The fix is to keep reading after the limit the way it already does, but to keep the first failure as the outcome. The one exception is our own cancel. I want that exception to be narrow. A result is treated as our cancellation only when we actually sent one and its SQLSTATE is 57014. Any other error after the cancel still fails the statement. I thought about adding one more flag to the lambda. But "collecting", "draining" and "cancelling" are three distinct phases with different rules, and the flags were already hard to read together. So I'm moving the reading into a small `ResultStream` class with an explicit `State`. `take` dispatches on the result status and `take_row` on the state. `fail` keeps the first message and moves out of Collecting, and `stop_collecting` marks the result truncated and fixes the elapsed time at the cut. `execute` then just prepares, sends, switches to single-row mode and returns the stream's `read()`.

Whether cancelling is allowed also needs tightening. Today it uses `is_plain_read` from the Postgres statement-text helpers. I'm replacing that with the shared `cannot_have_side_effects(statement, EngineKind::Postgres)`, so that Postgres and MySQL, which gets a similar kill-after-a-stretch path, decide the same way. The condition of being idle outside a transaction block stays, because a cancel inside one would abort the user's transaction. Cancelling still waits until more than `k_drain_before_cancel` rows have been dropped. I also skip cancelling once an error is recorded, since the outcome is already decided and plain draining is enough.

Some edge cases. A row that fails to decode now fails the statement and moves to Draining without marking the result truncated, which doesn't matter because an error is returned. COPY results now fail whatever the state. The command tag is now always taken, even after the cut. That should be harmless because `affected_rows` comes from the tag only for statements without columns, and those never leave Collecting through the row budget. `read()` still loops until `PQgetResult` returns null, so the connection is ready for the next statement on every path.

Alongside this, `execute` and `prepare` take a `Session&` instead of `Connection::Impl`. That is probably part of moving the engine behind a loadable module, where the program-side `Connection` forwards to free functions. The caller side and the module's function table still need a look to be sure the new signature is what they expect. The old `statement_text.hpp` include goes away if nothing else here uses it.

Tests should pin down four cases. A SELECT whose error comes well after the row limit, for example a division by zero in a late row of a generated series, must fail rather than come back truncated. An INSERT … RETURNING with a deferred constraint violation and more rows than the limit must fail. A long side-effect-free SELECT outside a transaction must return truncated rows without an error, and the connection must be usable afterwards. The same SELECT inside a transaction block must not be cancelled, and the transaction must still be usable.